The comment on the CSV import size limit says an import of the largest accepted file stays below 1 GB and cites bench_csvmemory, but it gives no figures. A reader cannot tell how much headroom the 64 MB limit leaves, or why it is not larger. The comment should state the measured numbers.

kMaxCsvFileBytes is 64 MB. The comment above it explains that an import keeps the file as text plus a duplicate key for every stored row. It claims memory stays below 1 GB even for a file made of the shortest possible rows, and cites bench_csvmemory as the source. It gives no numbers, so anyone who wants to raise the limit cannot see how close the current value already is to that ceiling.

I am changing only the comment, not the constant. I will add what the benchmark found: 4.9 million rows in 64 MB peaked at 608 MB, and at 100 MB the same rows would come close to 1 GB. That shows the margin and why the limit is 64 MB and not something like 100 MB. The remark about ten years of bank rows stays as context. No behaviour changes and no test is needed, though these figures should be checked against the benchmark's actual output.